The command line tool prints names, ports, paths and error messages exactly as they come from profile files, the adapter or the user. A name carrying a newline, escape sequence or invalid bytes can break a line or send control sequences to the terminal. Text output, including the error lines on stderr, should show such characters as visible escapes, each message on one line. JSON output stays as it is.

Today main() writes e.what() straight to std::cerr for both ECliError and std::exception, and Run() writes argv[0] into the "unknown command" line unchanged. These messages carry paths, ports and names from outside, so a control character or stray CR/LF inside one reaches the terminal raw or splits the message into what looks like two lines. The same holds for the text printers in the subcommands: port nodes, set and profile names, maintenance texts and update paths.

I am sending every such string through Visible from the output header. It turns control characters and bytes that are not UTF-8 into "\n", "\r", "\t" or "\xHH", and writes a backslash as "\\". Escaping once at the output edge is better than cleaning values where they enter, because the JSON path and file writing need the raw values. JSON already escapes its strings, so it is left alone. The fixed "out of memory" text needs nothing. A test should check that an exception message holding "\n" or an ESC byte comes out as one line with the escapes visible, that valid multibyte UTF-8 stays as it is, and that a lone backslash doubles.